The benchmark's "days of play" figure no longer matches what the today panel does. It reads the play log from disk and tallies every record. The panel now works from the summary the main window already holds, and it adds up games only for the weeks shown around the current month. The figure should time that real path, so its millisecond bound means something.

Right now the measure block calls kioku::readPlayLog() and times summarizeHabit over playDays(log.records) with no date range. That is a whole-log tally over a freshly read log. HabitBox::markPage now calls the playDays overload that takes the LogSummary, over first.addDays(-7) to first.addDays(45) of the page's month. So the benchmark is timing work the app no longer does at fill time. It also does a file read the panel never pays for, though that read sits outside the timed lambda.

I'll take the summary by reference from w.logSummary(), since the window is already built here. Then I'll build first from clock.today()'s year and month, day 1, and pass the same six-week span the panel uses. Keeping the existing goal, the 1 ms bound, and storing into streak with Q_UNUSED is enough to stop the call being dropped. The tests in the other file already check that both playDays paths agree on streak, month days and goal days. This figure only has to pin down the cost, so I'll update the comment to say it measures the panel's path.